Scripts with many labels make the editor hold a lot of memory for its per-name count of defining lines, and the peak is highest during a full re-judge, while that table is growing. I want it smaller, especially at that peak, with every judgement and label list left unchanged.

Today `m_definedCount` is a `QHash<QString, int>` keyed by upper-cased label names. Every name is its own heap-allocated `QString` inside a hash node. `judgeAll` clears the table and refills it line by line, so it rehashes as it grows. As the comment I mean to add says, at each growth the old block and the new block are alive together. A plain `QHash::reserve` would fix the rehash peak but not the per-string allocations. So I am moving the counts into a dedicated `NameCounts` type in its own header. It gets a `reserve` that `judgeAll` calls once, sized with `std::count_if` over lines whose `definesLabel` is set. It also gets a `forEachName` that passes a `QStringView`, which `rebuildLabels` uses to defer names into the `LabelSet` instead of iterating hash keys.

The other places that add to or drop from `m_definedCount` on edits still need a look, so they match the new interface. The new type probably stores short names differently from long ones, so lengths around eight and sixteen characters are the risky edges. The test pieces should add a label longer than eight and one longer than sixteen, "huntingground" and "the.long.way.round", with a `goto` and a `gosub` to them. Those pin down that labels and judgements come out the same as before.